When start-up cannot find the game or the officer file, the folders dialog lists everything missing in one red block at the top. The text is not tied to the folder it belongs to, and it does not update when the user edits a path. The skip button also reads "跳过" even when the dialog is opened from the menu, where nothing is being skipped. What is missing should be reported under each folder and kept current as paths change. From the menu, the button should read "取消".

Right now the constructor fills lbMissing with kFoldersNotFound followed by MissingText for the start check, all in one label. The test reads the archive names and "Nobunaga12 TC" out of that label. I want lbMissing to carry only the short bold notice. The details move under each folder, and the test will read them from lbGameCheck and lbDocumentsCheck. Those lines start with "×" when something is missing, and they should recompute whenever txGame or txDocuments changes. That keeps the feedback in step with the user's edits instead of freezing it at start-up. MissingText stays and still yields one line per missing item, so I'm trimming its comment to say just that. Whether it is reused for the per-folder lines still needs a look.

cmdSkip is chosen from startCheck. With a start check, it keeps kFoldersSkip and its tip. Without one, it uses kFoldersCancel and kFoldersCancelTip, which need new text entries. The tests should pin down three things: "跳过" at start-up, "取消" from the menu, and the per-folder lines naming the missing items. The header comments should say that a start check means the dialog offers to go on without the folders.